Under Wayland the history window opens badly beside the calculator. The program tries to position windows itself, but Wayland does not let programs place their own windows. It should open properly there and let the compositor do the placing. On desktops that allow placement, the window should stay beside the calculator as it does now.

Today HistoryWindow::showBeside, when the window is not yet visible, reads calculator->frameGeometry() and works out a spot next to the calculator. It uses the calculator's decorations in place of its own, since its own are not known until it is first shown. That whole calculation assumes the program can move windows. Under Wayland it cannot: frame geometry and move requests mean nothing there. So I want a check of the window system, CanPlaceWindows from ui/window_system.h. When placement is impossible and the window is hidden, I only give it the calculator's height and show it, leaving position to the compositor. The history window is probably already a transient child of the calculator, but that still needs a look. The existing branch stays as it is for X11 and Windows. TCalcMain::showEvent needs the same check so it does not try to centre itself.

The tests need work as well. Where placement is possible, the history test should still check that the two windows do not overlap. Otherwise it should check that the history window's transientParent is the calculator's window handle and that the heights match. Waiting for a window to become active is less reliable under Wayland, because a program cannot always activate its own windows. So the tests should move to a shared wait helper. Focus checks should only demand application-wide focus when the program can activate its windows.